The engine core has no MIDI device groups of its own. Whatever needs to send to the instrument's own MIDI inputs and outputs, or to the physical MIDI ports, has nothing on the engine to reach them through. The ports also get no Active Sensing while the engine runs, so connected gear cannot tell that the instrument is still alive. I want the engine to own two groups, "Internal MIDI" and "External MIDI". The external one should send Active Sensing while idle from Initialise until Shutdown. At shutdown both groups should let go of their devices and send nothing more.

Engine holds the context, the edit transaction thread, the settings write timer and the parameter smoother, but no MIDI groups. I plan to give it two MidiDeviceGroup members, internalMidi and externalMidi, built in the constructor with the engine context and the names "Internal MIDI" and "External MIDI". The header only needs a forward declaration and unique_ptr members. GetInternalMidiGroup and GetExternalMidiGroup return references, so callers never see a null group. I build the groups in the constructor rather than in Initialise so they exist for the whole life of the engine, and anything that looks them up before start or after stop still gets a valid object.

Only the external group talks to real ports, so only it gets sensing, and only between start and stop. Initialise calls EnableSensingTransmit. Shutdown calls DisableSensingTransmit after the final settings write, and it must come before the external group's ClearDevices so no transmit tick runs against members that are being released. Shutdown also clears the internal group. I am relying on the group's own timer, which probably runs on the shared timer thread, so the engine gets no timer of its own. Whether ClearDevices and the sensing timer are safe to call across threads still needs a look inside MidiDeviceGroup.

The test should fix the names of both groups. It then adds a recording output to the external group, sends a note-on, and advances the manual clock by MidiDeviceGroup::sensingTransmitMs. It expects exactly 0x90 followed by 0xFE, which shows that one idle period after the last message produces one Active Sensing byte. After Shutdown it advances ten periods and sends another note-on. The recorded bytes must be unchanged, which proves that nothing more reaches the output after Shutdown.